The upload watchdog works out how much of a request the server has read by taking bytes received on the socket minus bytes still unread. When it samples a connection while data is still arriving, the unread figure can come out larger than the received one. The subtraction then wraps to a huge number, so the watchdog sees impossible progress and may misjudge slow or stalled clients. Each sample of a busy socket should give a consistent pair, with unread never above received. There should also be a regression test that samples a live, busy connection many times.

The watchdog asks the socket for two counters: total bytes received and bytes still waiting in the receive queue. It treats the difference as what the server has consumed. I expect the two values come from separate kernel queries, probably a TCP info read for the received total and a queue-size ioctl for the unread part. Between those calls more segments can land. If the received total is read first and the queue size second, the queue can already hold bytes the earlier total did not count. The unsigned difference then wraps to a value near the top of the range.

The sampling helper should be the one to guarantee the invariant, so every caller gets it without checking. The cheapest fix is to read the unread count first and the received total after it. Received only grows, so a total taken later covers everything that was queued earlier. If a sample still comes out unread greater than received, the helper can retry a few times or fail. Clamping in the watchdog would only hide the problem and would report a read position that was never reached. I still need to check the helper's current order and whether anything else subtracts these fields itself. Those callers should rely on the helper rather than repeat the arithmetic. The header that declares the progress struct and the function must be reachable from the test.

Edge cases include a socket that errors or closes partway through. There the helper should return false rather than give partial numbers. The test therefore counts a false return as a failure only while data is still flowing. A quiet socket gives unread of zero, which is trivially fine. Counters near wraparound are not worth chasing at these sizes.

The test needs real concurrency, so mocks will not do. I open a loopback listener, connect and accept. A writer thread pushes 64 MiB in 700-byte sends and then shuts down its write side. A reader thread drains the accepted socket in 1500-byte reads until end of stream and then sets an atomic flag. Meanwhile the main thread samples progress in a tight loop and checks unread against received each time. It also records the last consistent read position so a failure message says where things went wrong. Small odd-sized writes and reads keep the queue changing between the two queries, which is the window that matters.

Cleanup has to be reliable. If an inconsistency stops the loop early, I join the writer, then shut down the accepted socket so the reader cannot block, then join the reader and close all three descriptors. The test should also assert that more than 100 samples were taken. Otherwise a run that finishes too fast would pass without testing anything. The case belongs under the existing private slots next to the loopback client check.